If a slider drag is cut short because the window loses mouse capture, for example through Alt+Tab, a popup, or another window taking the mouse, the thumb stays in its dragging state. The owning window is never told about the value the thumb was left at. Buttons have the same problem and can stay drawn as pushed. When capture is lost, the drag should end cleanly: the thumb keeps its current position, the text refreshes, the window gets a value-changed notification, and the control repaints. Separately, each control still duplicates its own keyword-comparison helper and attribute-guard boilerplate. These copies should be shared.

Today the slider's ProcessEvent tracks a drag through the ThumbCaptured bit in thumbState_. Only a proper button-up ends it, and that path probably also clears the bit and sends "valuechanged". Nothing handles the case where the system takes capture away. The bit stays set, so the thumb is probably still drawn as captured. The window's last word on the value is whatever moves it saw, which arrive only with sendmove on. I will handle UiEventType::CaptureLost. When ThumbCaptured is set, I clear it, call UpdateText, notify "valuechanged" and invalidate. I am not rolling the value back to where the drag began. That would mean storing a start value, and it would surprise a user whose thumb visibly moved. Keeping the value and reporting it matches what a release at that point would do. The guard matters: if capture is lost with no drag in progress, there must be no notification and no repaint. The button gets the matching case, which clears StatePushed and StateCaptured.

This lands alongside a cleanup that touches every control. Each file carries its own copy of Is wrapped around _wcsicmp, so I am removing the slider's copy and its "name != nullptr" check in CastTo. That only holds if the shared Is treats a null name as a non-match, which still needs a look. ApplyAttribute's guard for null arguments and ApplyStyleValue also moves out. The slider now overrides ApplyOwnAttribute and chains to CProgressUI::ApplyOwnAttribute, so the base entry point must still run that guard first. The text style goes into look_.style in the constructor. Share and the rest of the slider logic stay as they are.

Tests should cover two capture cases. Losing capture mid-drag should clear the captured state, keep the value and fire exactly one "valuechanged". Losing capture while idle should fire nothing. CastTo(nullptr) should return null. Slider attributes and style-name values should still apply as before.